Game modes in the record code and its tests are plain strings such as "Training" or "Reverse Training", and each caller builds the folder path by hand. A typo or a missed mode only shows up at run time. The mode should be a real, checked value that can list every mode and give its own folder. Record reading should live with the other record code, not with local scores.

Today this test file includes the record reader from scores_local. It builds folders by joining strings: root + "/" + mode for each of Training, Knockout and Reverse, and root.path() + "/" + Training for a single mode. The other tests do the same. The fuzzer even keeps its own three-element array of mode names, so every list of modes can drift apart. With the mode as a type that has all() and folder(root), the path rule and the full set of modes live in one place. I prefer that over a shared string constant, because a constant would still let any stray string through.

In this file I change the include to records/record_reader.h. I build folders with mode.folder(root), and in the mkpath loop I iterate GameMode::all() instead of a hand-written list. The local Training, Knockout and Reverse constants here probably need to become GameMode values too; that still needs a look. The tests should check that the folders created match those the scan reads, including the "Reverse Training" name with its space.